With a journal configured and duplicates = refuse, the watcher asks whether a file was imported before only when it checks the file. The import may start much later, for example after the database comes back, and by then another run may have committed the same file. The journal is also read from the live configuration, so a reload can send a run's import, or the later question about its outcome, to a different journal. When the journal cannot be asked, the import goes ahead without any message. The duplicate question should come right before the first import, each run should keep to its own journal, and an unanswerable journal should be reported. The last whole import of each type code should also be remembered where archive retention cannot remove it.

Today `checkAndStart` calls `notImportedBefore` once the size and modification time have been checked, and only when `job.site.journal` is non-empty. That one function takes the SHA-256 into `job.record.sha256` and, under `refuseDuplicates`, calls `askFileInJournal` against `job.site`. If the answer is anything other than Found, it returns true and says nothing. Later, `startRun` builds the `JournalValues` from `job.site.journal`, and `askJournalWhatHappened` also asks `job.site`. So the configuration as it stands at each moment decides which journal is used, not the configuration in force when the run began.

I see two faults here. The first is timing. The duplicate question is answered at check time, but the import can start much later. In between, a run of an identical file can commit, and this one imports it again. The second is a moving target. If the configuration is reloaded with another journal, a run can write its journal row to one place and later look for its outcome in another. It would then find Absent and conclude something false about whether it committed.

I will split the work in two. The first part runs at check time. It copies `job.site.journal` into `job.record.journal`, and if that is non-empty it takes the digest. The digest still fails the run when it cannot be taken. The second part asks the duplicate question and moves into `startRun`, before `attempt++`. It only asks when there is a recorded journal, when duplicates are refused, and when `attempt` is 0. Skipping retries matters: once an attempt has run, that attempt may have committed itself. Whether it did is for `askJournalWhatHappened` to settle, not for a duplicate refusal that might match the run's own row. I keep the question before `recordStep(Step::Started)`, so a refused file never appears as started. I considered asking twice, at check time and again at start, but one question close to the import covers both cases more simply. For CannotAsk I still let the import's own connection decide, but I now print a diagnosis that names the journal, so the gap is visible.

Both journal queries will use a copy of `job.site` whose `journal` is replaced by `job.record.journal`, and `startRun` passes `job.record.journal` into `JournalValues`. The SHA-256 shown in the refusal text now comes from the record, because the digest is no longer a local. Something else still needs a look: the run record's serialization must store and read back the new `journal` field. Otherwise a run that resumes after a restart would have an empty journal, and its duplicate and outcome questions would be silently skipped.

Separately, `fileRun` will call `noteLastImport` on `watcher.stagingFd` whenever an import counts as imported. This keeps a note of the last whole import per type code in staging. `readLastImports` seeds its counts from that note before scanning the archive. The put-back path also consults it when the archive no longer has the later run, so that retention cannot hide a newer import. I should check that writing the note is durable and does not interfere with filing when it fails.

Tests should cover several cases. An identical file committed between check and start must be refused with the duplicates = refuse text. A retry with `attempt > 0` must not be refused. An unreachable journal must give the new diagnosis and still import. A configuration reload that changes the journal must leave an in-flight run writing to and asking its original journal, including after the record is read back. Finally, a successful import must leave a last-import note that survives removal of its archive entry.